The load run's report ends with a summary of the checks and the shop's stats. It says nothing about the new table of products beside the log. I want the report to show how often the window took a snapshot of the board, at what rate per second of wall time, how many rows the table held, and how many of those rows were in stock at the end. That tells us whether the table keeps up under load.

The report in main currently prints the check counts and the stall probing, then the shop stats and the SUMMARY line. The window now has a virtual list of products that draws from the latest snapshot of a board, with a timer bringing each new snapshot. The run reports nothing about that table. I'll read the counter and the last snapshot from monitor.products: snapshotsMade() gives the count, and snapshot() gives the rows. I'll count the rows whose state is ProductState::InStock with std::count_if. Since that uses std::count_if, the file probably needs <algorithm>, which I still need to check.

The rate divides by wall, the same elapsed time the report already uses. If wall could be zero, the rate becomes inf, or nan when no snapshot was made, which is acceptable for a diagnostic line. I'll print it as a single indented line before the shop line and leave the SUMMARY format alone, so any parser of that line keeps working. There is no separate test for this output. The table's behaviour is pinned in the end-to-end product check test.